The test sources don't match the project's formatting rules. Some include blocks aren't in alphabetical order, with "building/..." headers placed after "model/...", and some statements run past the line-length limit. Bring the files into line with the formatter so style checks pass and future changes produce clean, minimal diffs.

In this cabecera test file, the "building/escalera.h" include sits after the model headers instead of in alphabetical position. It belongs right after "builder/builder_test_support.h", because "building" sorts after "builder" and before "model". The other problem is in the twelve-polarities splitter test. The ExpectLink call inside the loop over lines 0, 1, 3 and 4, which checks that the splitter is fed by amps at index group, runs past the column limit. I'll wrap it so the trailing 0.5 moves to a continuation line aligned with the opening parenthesis.

Nothing here changes behaviour, so the tests should keep asserting exactly what they assert now. I'd rather run the formatter's own rules across every affected test and source file, including cabecera.cpp itself, than hand-tweak this one file. That way the include ordering and the wrapping stay consistent everywhere. The real check is that the formatter, run again over these files, reports no further changes and that the test suite builds and passes unchanged.